The end-to-end tests read a whole file into a string in several places, each with its own copy of the same ifstream and istreambuf_iterator boilerplate: the viewer's stderr capture, the permission-failure check, and the uvcvideo failure message. I want one shared way to do it, so these places read alike and stay consistent.

Today Viewer::stderrText opens errFile_ with an ifstream and builds a string from istreambuf_iterator. The Kernel test checking kNoPermission repeats those two lines, and the Usb fixture does the same in a single expression on a temporary ifstream's rdbuf to add the driver's stderr to an assertion message. Three copies of one idiom is easy to get subtly wrong. For example, if the file cannot be opened, the stream is in a failed state, and the reader has to work out what string comes back. I'm adding a small free function near the top of the file, next to clip, that takes a path and returns the whole text. It is documented as empty when the file cannot be read. It is a free function rather than a Viewer member because the other callers have no Viewer.

I mark it [[maybe_unused]] like clip, since this file is probably compiled into test binaries that do not all call it. stderrText becomes a one-line forward to it. In the other test file, the kNoPermission comparison and the uvcvideo failure message switch to it too. Behaviour should not change: the assertions compare the same strings as before. So no new test is needed beyond the existing suites still passing.